Every implementation of the platform dialogs interface, including the Qt and Win32 ones and the scripted test double, keeps its own copy of the application title. Each also repeats the "empty title means the app title" fallback. That duplication lets the backends drift apart. The shared interface should own the title and the fallback so that every backend behaves the same way.

Today `platform::Dialogs` declares `SetAppTitle` and `AppTitle` as pure virtuals. Every subclass stores its own `app_title_` and writes `title.empty() ? app_title_ : title` inline. In the scripted test double that inline check appears in `ShowMessage`, `AskYesNo` and `InputBox`. Qt wraps the same check in its private `TitleOr`, and Win32 puts it in `Title`. Nothing about the title differs per platform, so I'm moving the storage and the setter/getter into the base as non-virtual members. A protected `TitleOr` returns a const reference to either the given title or the stored one.

Returning a reference is fine because both branches point at objects that outlive the call: the caller's argument, or the member. Callers copy the result right away. The test double then drops its overrides and its `app_title_` and calls `TitleOr`. Qt's private `TitleOr` keeps its name and delegates to the base version qualified with `platform::Dialogs::`, so the two don't clash. Any other subclass that overrides `SetAppTitle` will no longer compile, which is what I want, so those still need a look. Tests should pin down that an empty title falls back to the app title and a non-empty one is used unchanged.